The test harness that runs hairpin can only supply standard input in three ways: from the input text written to a temporary disk file, through a pipe, or through a terminal. There is no way to see how hairpin behaves when standard input is a special file such as /dev/null or /dev/zero, or something that cannot be read normally, such as a directory. These cases matter for error handling and end-of-input behaviour, so tests should be able to name any path to be opened read-only as the child's standard input. When such a path is given, the input text and the mode are not used.

Right now `run_hairpin` picks the child's standard input from `mode`. For `disk_file` it writes the input to a temporary file and opens that. The other modes leave `input_write` holding our end of a pipe or the terminal master, and we feed `input` through it while collecting output. For `terminal` the child calls `setsid` and `TIOCSCTTY` on `child_input`. In the parent, `child_input` is closed right after the fork for every mode except terminal, and for terminal it is closed at the end, after the child finishes. None of these paths can open an arbitrary existing file as stdin, so there is nowhere to plug in /dev/zero or a directory.

I'm adding an `input_path` option to `RunOptions`. When it is set, I open it with O_RDONLY and check the result, then skip the mode switch entirely, so there is no temporary file, no pipe and no terminal. `input_write` stays -1, which means the feeding loop never writes. I also clear `pending` and skip the Ctrl-D suffix so no terminal-only state leaks in. I thought about adding another `InputMode` value instead. But the mode is also used for naming through `mode_name`, and test matrices probably go through every mode, and a path argument doesn't fit that shape. An override that ignores the mode is simpler. It does mean each terminal-specific branch has to check `from_path`. That covers the `setsid`/`TIOCSCTTY` step in the child and the two close sites, so the descriptor is closed exactly once, right after the fork. `input_path` keeps meaning the temporary file, so the unlink stays correct and never touches a user's path.

Opening a directory with O_RDONLY works, so hairpin's read fails later, and that is the behaviour we want to see. If a missing path makes the open fail, `check` reports "open input path". Tests should pin down a few things. /dev/null should give a clean empty result. /dev/zero should be bounded by whatever the program does with endless zero bytes. A directory should produce a read error. Each of these should hold whatever `mode` is passed.